The prize test that checks the prize text stays up for three seconds assumes the full three seconds remain after a pair is removed. It is wrong once the removal's link sound uses part of that time. The test should measure the three seconds from when the prize appears.

The test seeds the random generator so that removing a pair at 90 draws prize 5 (1000 points). It then calls Wait(2999), expects PrizeShown() to still be 5, waits one more millisecond and expects -1. That assumes the three-second window begins when the Wait starts. But the removal also plays a link sound, and that sound probably advances the simulated clock. So by the time the test waits, some of the window has already passed, and a fixed 2999 overshoots the deadline.

Instead of guessing a smaller constant, I record seams::NowMs() right after RemoveOnePairAt and wait for shownAt + 2999 - NowMs(). That ties the check to when the prize actually appeared, whatever the sound costs. The cast to uint32_t assumes the sound and the checks in between take less than 2999 ms. If they took longer, the value would go negative and wrap. The final Wait(1) still pins the exact boundary at three seconds.